Several source files have lines that run past the project's column limit, and their indentation does not follow the formatter's style. The SQL-building helpers in the bulk scan code are examples, and so are the long statement tables and some test code. This makes review diffs noisy, and every later formatter run touches unrelated lines. Bring these files into line with the configured formatting so that running the formatter is a no-op. Behaviour must stay exactly the same, including every generated SQL string.

In the bulk scan helpers, whereClause, scanStatement, handlePage and bulkScanKeys each have one or more lines that exceed the column width the formatter enforces. These are the condition loop, the filter push guarded by run.view.isDateFilterOn(), the function signatures, and the concatenated SELECT return. The logic is fine. The problem is purely layout, and it likely comes from code written before the formatter settings were applied consistently.

I will break the long lines the way the formatter would. The single-statement for and if bodies go onto the following line without braces. Wrapped parameters align under the opening parenthesis. The long concatenation continues after the trailing plus. I am deliberately not restructuring anything, for example adding braces or pulling the conditions into a helper. That would mix a semantic change into what should be a mechanical, reviewable reformat. The risk to watch is string literals. In the statement tables elsewhere, a literal that gets split must keep its exact characters, including the doubled spaces before ON and the trailing spaces, because adjacent literals are concatenated. A split that drops or adds a space changes the SQL text. The same care applies to the bill-page macro, which only gets reflowed.

The other files need the same treatment. These are the master queue tables, the bill queue macro and entries, and the copy-integrity test, where the access specifier indentation also changes. No new tests are needed. The existing suite passing unchanged, together with a formatter check that reports no differences, is what should confirm the change.